The prompt matcher sits in the global namespace while the mediator's other helpers, such as the CLI child, are moving into one shared internal namespace. It also cannot be reused: after it finds a prompt, or partway through a match, the only way to search again is to build a new matcher. I want it inside the shared namespace and able to start fresh on the same prompt text.

Today PromptMatcher is declared at global scope. It keeps two pieces of state across calls to feed: progress_, the count of pattern bytes matched so far, and matched_. Neither can be cleared from outside, so a caller that holds a matcher as a member and waits for "Login:" and then "Login:" again has to construct a new one. I am adding a small inline reset() that zeroes progress_ and clears matched_ but keeps pattern_. Constructing a new matcher per search would also work, but reset() lets one object serve a whole session. The comments say "pattern", which sounds like a regex, so I will call it a literal text instead. The restart rules stay the same.

The namespace move has to reach the definitions in the source file, which need the same zubdm::internal wrapping, and every caller needs the qualified name or a using-declaration. I still need to check what feed does when it is called while matched_ is true. Tests should pin down three things: after a match and a reset(), a second occurrence is matched again with the right consumed count; a reset() in the middle of a partial match drops that progress, so bytes fed afterwards cannot finish the old match; and matched() is false right after reset().